The status panel on the table shows both teams' levels, the dealer's team, the trump and the defenders' points. Nothing currently checks that it stays readable. Other controls, or the markers that move from seat to seat during a hand (the turn clock, the dealer marker, the called cards, a player's speech bubble), could end up drawn over it, especially when the client runs at a reduced size such as 800×600. I want a guarantee, at full scale and reduced, that nothing on the table covers the panel wherever those markers go, and that the panel's own text lines fit inside it.

The existing StatusPanelTest cases check what the panel says: the level line, the dealer's team, the trump line and the defenders' score across a deal, the tricks, the settlement and the reset. They also check that the panel is shown. None of them look at where the panel sits relative to anything else. A layout change or the reduced scale could put a seat control, a button, or a marker that hops between seats on top of the panel, and every text check would still pass.

I'll add a separate, fixture-less test that launches a client at 1280×1024 and at 800×600, using SCOPED_TRACE on the width so a failure names the scale. First it checks that every element in form.labStatus lies within labStatusBack, with inclusive comparisons on all four edges. Then it walks form.elements() and requires each one to be disjoint from the panel's rectangle. The test is written with non-strict ≤ on the far edges, so two elements that only share a border count as apart. The failure message prints the family, the index, the rectangle and a description of the moment, so I can find the offender without rerunning.

Not everything belongs in that sweep. Elements flagged onWindow are skipped. I'm also excluding by family the panel and its lines themselves, the four cardImage families, imgDiPai, and the held pictures Pic1, Pic2, pic3, pic4 and Skin. The card images are placed by the hand's own layout, whose rows and play anchors sit well below the panel. The kitty display is positioned in the middle each time it appears. The pictures only store the background and frame and are never on the table. Checking those here would test the wrong thing or produce false failures, so they're left out on purpose and the reason goes in a comment.

A check only at startup isn't enough, because the moving markers are what is most likely to land on the panel. So for each of the four positions I place the clock in each ClockPhase (Calling, Kitty, Play), the dealer marker with firstKitty both false and true, and the called card as a pair, and I recheck after each placement. I use the placement helpers from table/markers.h so the test goes through the same code the game uses; I still need to confirm those helpers are reachable from a test with just a TableContext. Speech is placed only for positions 1 to 3, since position 0 is probably the local player, who gets no speech bubble. That assumption should be confirmed in PlaceSpeech.

The test needs std::set and std::string, so those headers come in alongside markers.h. One existing EXPECT_EQ in the deal test runs past the line limit, and I'll rewrap it without changing what it asserts.

If the new test fails at either scale, the fix belongs in the layout: moving the panel, or moving whichever control or marker anchor collides with it. Which one that is still needs a look once the test runs. The test should pin down three things: containment of the lines, disjointness from every on-table element outside the excluded families, and that both of these hold for every marker placement at both scales.